The cutting-list export form has two problems. First, when a cutting-list page has slipped off the 34-row grid, the export either leaves its button disabled with no explanation or quietly exports a truncated list. The user should be told when the page walk stops on a page without the marker. In that case the form should say which rows cannot be exported, or which rows were actually taken. Second, the export's temp.xls and temp.bmp scratch files sit in the shared install temp folder. Another program started from the same install folder can overwrite or delete them in the middle of an export.

Today Form_Load reads the window number at the current page top. If it is empty, the form disables Command1 and returns silently. If it is not empty, the form walks forward in steps of pages::kPageRows while the window number matches, then sets m_last. A page that has drifted a row up or down leaves no number on the grid, so the user sees a dead button. Worse, a list whose later pages drifted gets cut short and nobody is told. The other forms (printing, numbering, screenForm's Combo2) are getting the same treatment through the stopped walk's text(): printing and numbering take the stopped walk that forEachPage returns, and only screenForm's Combo2 calls fenwright::pages::stoppedWalkAt. I'll reuse that helper here rather than invent a local check. Its message names the offending spot, and I only append this form's context. When the top has no number, I add the range top to top + kPageRows − 1 as "not a complete cutting list." When the walk stops at next, I name the list number and m_first..m_last as the rows taken, with an exclamation icon. The export itself still proceeds in the second case, because only the user can decide whether later pages exist.

For the scratch files, Command1_Click builds xlsFile and bmpFile by joining state().pt with \temp. shared_state now offers scratchFile(name), which goes through fx::ownScratchFile under that temp folder, and OutForm and screenForm are switching to it. I'll use it for temp.xls and temp.bmp and drop the common/paths.h include, assuming nothing else here still needs joinPath. That needs a quick check before removing it.

A test should pin down three things. A sheet whose first page is shifted one row produces the message and a disabled Command1. A list followed by an off-grid page reports the correct first and last rows. The scratch path differs between two program instances sharing one install folder.